When a pack manifest is large, building its install list keeps the whole manifest and a full copy of every path and fingerprint in memory at once, even when the caller has no further use for the manifest. Callers that are done with a manifest should be able to hand it over, so that peak memory stays lower. The list they get back, and any refusal message, must be exactly what they get today.

Today install_files takes the manifest by const reference. It checks the id against release.pack.id, judges each entry's path and sha256, and for each entry pushes a ReleaseFile whose path is PACK_DIR plus the entry's path and whose Blob copies the sha256. While the list grows, the caller still holds every entry's path, hash and source, so both copies sit in memory together. I want a second overload that takes a Manifest rvalue. I will put the body into one template that both overloads call, not write a second copy of the loop, so the checks cannot drift apart. In the rvalue form the hash is moved into the Blob, and then the entry's path is cleared and its source reset.

The order matters. Each refusal inside the loop quotes entry.path or entry.sha256, so both have to be read, and the new ReleaseFile built, before either is moved or cleared. The duplicate check after the loop should probably only read the list, but I still need to confirm that. The tests should run every refusal case through a moved manifest and expect the same message. They should also build a manifest with many entries, long enough paths and a source on each, and check that the list from a copied manifest given up equals the list from the kept one.